A camera's parameter set currently holds only the fixed entries it starts with. It knows nothing of the features the camera itself exposes through its GenApi node map. It also cannot push its values to the camera or read the camera's current values back. Now that a camera is attached to a real device, its parameters need to mirror the device's node map, including selector-dependent features. They must be writable to the camera and refreshable from it, so that a configured camera actually behaves as configured.

Today the parameter class builds its entries from the descriptor and the fixed parameters. It keeps them in a name-keyed index guarded by mGuard. It offers lookup, save and boundary setup from the camera's Width, Height and OffsetX. It never walks the node map. The camera now attaches a device and owns a CameraParameters built from the descriptor, and it wants to apply its configuration to the device's node map. So the parameter class needs a way to create parameters from nodes, then write and read them. I plan a top-level walk over the node map that recurses into feature lists per group. Each node produces a new parameter, or null when the node type isn't representable; the caller owns the result. Features governed by a selector are created once per selector entry, and that entry is remembered. Before any read or write, the selector must be set to that entry, which is the job of the selector step. This is why the per-parameter apply and update take the whole node map rather than a single node.

All of this runs on the host thread while nothing else touches the node map. Even so, the index is guarded, so the bulk apply and update should iterate over a copy of the parameter pointers taken under the lock, not hold mGuard across slow device I/O. Nodes that are unavailable or read-only must be skipped rather than throw. A test should check that a selector-dependent value round-trips through apply and then update for each selector entry.